Incoming SNMPv3 messages at authNoPriv and authPriv cannot be handled on the receive side: their authentication code is never checked and encrypted scoped PDUs are never decrypted. Verification and decryption should follow RFC 3414 so that outgoing messages can be read back.

InStream parses BER from bytes_, tracking position_ and nested ends_. limit() gives the end of the innermost open element, and readHeader and readUnsigned handle the primitives. Nothing in it verifies an HMAC or decrypts, so the receive side needs two helpers. One follows RFC 3414 3.2 step 6: compute the HMAC over the whole message with the 12 code octets zeroed and compare it to the code received. The other follows step 8.

For decryption, I put the plaintext scoped PDU in place of the encryptedPDU at the read position, so normal parsing carries on in the same stream. I prefer that to opening a second stream. On any failure it must change nothing, so I decrypt into a scratch buffer and splice only on success. I then need to check whether the lengths kept in ends_ for the open elements need adjusting. Tests should round-trip OutStream output at levels 1 and 2, reject a changed code, and leave the stream unchanged when the privacy key is wrong.